Effect files can describe particle containers and emitters, but they have no way to describe quad-based effect parts. When an effect definition asks for a "QuadContainer" or "QuadEmitter" part, nothing builds it. These names should work in effect definitions just as the particle ones do, so authors can use quads in effects.

Right now the particle registration function maps only "ParticleContainer" and "ParticleEmitter" to makers, using MakePoolEffectPart on the matching class. Any part name that has no registered maker has nothing to build it. So even with quad container and quad emitter classes in place, effect XML cannot instantiate them until their names are tied to a maker. I'm doing the emitter refactor alongside this. The shared look fields (gravity, colours, roll, lifetime, size, grow) go into krEmitterLook, and krEmitterPlacement::ReadChild handles the Pos and Vel elements. That lets the quad emitter reuse them instead of copying the particle emitter.

The simplest fix is to follow the existing pattern: include the quad headers and register both names through MakePoolEffectPart. I'd rather do that than a separate registration path, because pooled allocation should behave the same for both kinds of part. Since these strings are what authors write, I'll keep them exact and make sure they don't clash with existing names. Whether name matching is case-sensitive still needs a look. A test should load an effect that uses both quad part names and check that each builds a part of the right type. It should also check that the particle parts still build.